The command-line tool can resave a card and render a single card picture to PNG, but it cannot print. Anyone who wants a full sheet of cards has to open the GUI and go through File > Print. That makes scripted or automated output impossible, and it is also hard to test printing without a real printer.

I want a `print` command that takes a card file and writes a PDF of the card laid out many-up on sheets, the way File > Print does. It should use the layout, paper and printer nudges from an optional preferences file. It should also be able to produce the outline test page or the preview page instead of the cards, fill only chosen positions, print several sheets, and take a chosen resolution.

Today RunCli takes the first argument as the command and passes the rest to parse, which fills an Options struct. That struct serves resave and render. Render loads preferences from an optional --prefs path, checks that the file exists with QFileInfo, and opens the card through OpenCard with the layout from those preferences. Print needs many more options than that: outline and preview switches, a 1-based position list in row order, a sheet count from 1 to 999, and a dpi from 72 to 2400. Adding all of these to the shared Options would clutter it. So I send "print" off before parse runs and give it its own parser, ParseBatchPrintArguments, which returns an optional value plus an error string.

The print handler itself stays thin. It mirrors render's handling of preferences: a missing prefs file fails with "Cannot open file", and a file that exists is loaded with LoadPreferencesFile. It then opens the card with prefs.Layout, turns an EStreamError into a failure message, and hands the panel, background art, layout, nudges and parsed options to RunBatchPrint, which returns an error string that is empty on success. The real page composition should share code with the GUI's print run (TPrintRun and DoPrint), so that the CLI and File > Print put cards in the same places with the same nudges. The usage text needs a new entry that states every option and its bounds.

Tests should cover the parser's edge cases. That means positions out of range or malformed, sheets of 0 and 1000, dpi of 71 and 2401, a missing output path, and unknown flags. They should also check that a missing prefs file fails, that a bad card file reports the stream error, and that the exit code is 0 with a PDF written when everything is valid.